The administrator check asks the shell, which answers for whatever token the calling thread carries. When the program runs as the system but impersonates a standard console user, the check reports "not an administrator", though the run is still the system's and machine-wide. The answer should come from the process's own token, so impersonation never changes it.

Today CheckUserIsAdmin loads shell32 once through LoadSystemLibrary, keeps it in a static, and calls IsUserAnAdmin through CheckUserIsAdminIn. It counts a missing library or missing export as admin. IsUserAnAdmin probably consults the effective token, which is the thread's while it impersonates. So a system run acting as the console user gets that user's answer. I'll drop the shell and build the Administrators SID myself with AllocateAndInitializeSid. Then I open the process token with TOKEN_QUERY | TOKEN_DUPLICATE and duplicate it at SecurityIdentification, because CheckTokenMembership only takes an impersonation token. Passing null is not an option: that is the thread's token again, the very thing I'm avoiding. I prefer CheckTokenMembership to scanning TokenGroups myself because it already treats a deny-only Administrators group, a filtered admin token, as not a member.

If any step fails, I log the last error and keep the old lenient default of true. I close each handle and free the SID only if it was obtained. The CheckUserIsAdminIn seam and its kernel32 and null tests go away. The header comment changes to say the thread's token is never asked, and the note about loading on the main thread no longer applies. The new test makes a restricted copy of the process token with Administrators deny-only and impersonates it on a worker thread. It first asserts that the thread itself reads as non-admin, so the test really exercises the case. Then it expects CheckUserIsAdmin to still return true.